Several test files each carry their own copy of the same three-point intersection-point example road: (0, 0), (1000, 0) with R 300 and 80 m spirals, then (1500, 600). Each copy writes the curve file by hand. The copies can drift apart and make every test harder to read. The tests should share one definition of this example road.

Right now this test's writeExampleCurveFile builds a CRoadDesign_CrossPoint in the temporary directory and names the road "EXAMPLE". It appends the three Road_CrossPoint values, writes EXAMPLE.RP.TDFE with writeCurveFile, and expects that write to succeed. The tab-sheet, drawing-export, drawing-format and survey-check tests repeat the same block. They differ in the road name ("R1", "CHECK"), in how they build the path, and in whether they go on to load the design. The design-table test fills RoadDataSet::crossPoints with the same three points. So I want a shared test-support header that offers two things. One returns the example cross points. The other writes the curve file into a given folder under a given road name and returns the path, or an empty string when the write fails.

An empty path for failure keeps each call site short. Here I check EXPECT_FALSE(path.empty()), where the old code checked the write result. Callers that load the design can use !path.empty() && loadFromCurveFile. One thing to confirm: the old code here set point.Y = 0 explicitly on the first point, and other copies left it at the default. The shared points must still place the first point at the origin. Existing tests that read the written file cover the behaviour, so no new test is needed.